Neighbour events get slow as the route tables grow. When an ARP or ND entry resolves or goes away, the code finds the affected next hops, pending or installed, by scanning the whole hash bucket for the gateway address and filtering each entry. Every unrelated next hop that hashes to the same bucket is visited too. With large tables a single neighbour change costs far more than the number of paths that actually use that address. The cost should depend only on the paths through the gateway address, in any VRF. The order of visits and the set of next hops visited must not change. IPv6 ND neighbours need the same kind of matching walks that IPv4 has.

Today hwArpEachPending and hwArpEachNexthop take the bucket for arp->nextHop from ghwRoute.pendTable or ghwRoute.nexthopTable, iterate it with hwListOf, and call the body for entries where hwNexthopMatchesArp holds. hwArpEachNexthopAt filters on nh->nextHop == address. hwArpEachNexthop6 converts the IPv4 address to 16 bytes and scans nexthop6Table the same way. In each case the cost is the length of the bucket, not the number of paths through the address. The buckets are indexed by hwRouteKey1, so a bucket collects many unrelated gateways as the table grows.

The side indexes now exist. They hold next hops and pending next hops by gateway address in any VRF, and each side list is kept in the same order as the bucket. They come with walkers: hwRouteEachNexthopAt, hwRouteEachPendingAt and their IPv6 counterparts. I'll route these helpers through those walkers and keep the existing match predicates. The side list only narrows by address, so hwNexthopMatchesArp still has to apply the effective-VRF check. For hwArpEachNexthopAt the side list already means "this address, any VRF", so the filter goes away and I pass fn straight through. I could have looked the neighbour up by (VRF, address) instead. But the next-hop side is what needs narrowing, and gateway address is the key the index is built on. For the IPv4-family IPv6 next hops, the index lists them under their 16-byte form with the address first and zeros after. That matches what hwAddr4To16 is meant to produce here, though I want to confirm it. If it does, hwArpEachNexthop6 can walk the IPv6 side list for address16 and keep hwNexthop6OnArp as its filter.

Mutation during a walk matters. The pending walk's body may take the next hop off the pend table. hwSideWalk reads the successor before it calls the body, so unlinking the current record is fine. Unlinking its successor is not, and the existing callers should be checked for that. A next hop is on the pending side list exactly while it is on its pending bucket, so the walk sees the same set as before. Visit order stays bucket order, which is why I'm adding a comment saying that the walks cost in proportion to the paths through the address and visit in bucket order.

Since the IPv6 side has identical machinery, I'll add hwNd6EachPending and hwNd6EachNexthop as counterparts to the IPv4 helpers. They use hwNexthop6MatchesNd6 over the IPv6 walkers, so the ND event handlers can drop their own bucket scans. Those callers probably still need a look and should be moved over. The lambdas capture fn by reference, and capture address16 by reference in the IPv6 case. This is fine because the walk is synchronous.

Tests should pin several things. A neighbour event reaches exactly the same next hops, in the same order, as the bucket scan did, including when unrelated gateways share the bucket and when the same address sits in several VRFs. A body that unpends the current next hop does not break the walk. IPv4-family IPv6 next hops are still found from an ARP neighbour. The new ND walks match both on VRF and on the full 16 bytes.